When two clerks add a car with the same plate at nearly the same moment, both adds can pass the duplicate check, so the register ends up holding the plate twice. The check and the insert should act as one step. The second clerk should then get the normal refusal, and the register should hold a single car.

Right now CarRegister::add calls check(values, true) and then, as a separate step, inserts into SCar with the balance column set to an empty Money. Nothing holds the two together. A second connection can run its own check between our check and our insert, see no such plate, and insert as well. The fix is to run the check and the insert inside one runTransaction on db_, so a concurrent add of the same plate waits and then sees the row. The lambda returns the outcome, including the new id. I want reloadTable called only after the transaction returns and only when the outcome is stored. That way a refused add still does not reload, and the reload never runs inside the open transaction.

A unique constraint alone would turn the refusal into a database error instead of the normal message, so I keep the check as the source of that message. Roster and LookupTable add and modify need the same treatment. A test should run two connections adding the same plates round after round. It should expect exactly one stored and one refused outcome per plate, no exceptions, and distinct rows in SCar.